Runs of an operation that have to wait for the drive are awkward today. Each run keeps a pointer to the run that held the drive and the command it will send. The home view model carries all the run handling on top of the screen logic.

Some orderings are also left vague or end on a generic "end" event: the boot files arriving after Cancel or a quit stop, the held run being given up on while a newer run waits, and the helper ending before the runner's give-up word is taken in.

Wanted: the run tracks only its own state and answers each of these events explicitly. A waiting run whose holder is given up on should fail and say it never started. The handling of runs should live in a part of its own, apart from the screen model.

Right now a run in WaitingForDrive holds an optional Queued with the HelperCommand and HelperDiskRef. takeQueued() hands that out once. beginWhileHeldBy() stores a shared_ptr to the earlier holder, and heldBy() and earlierHolder() walk that link. driveLeftBy(notice) records what the earlier stop left. Several states close on a bare "end": WaitingForDrive, StopAsked, Cancelled and StoppingCancelled. So the caller has to know which end it means, for example "the deadline's answer of the run it waited for, or a stop once that one was given up on". This makes the run a second owner of the command and of the chain of holders, and the model has to read both to decide what to send and when.

I am moving the road the runs take into a separate part, HomeRuns, which the view model wires up with hooks for the screen, the selected disk, listings in flight, the device name, and an apply for effects. With that, the command and the knowledge of who holds the drive belong on the road, not in the run. WaitingForDrive becomes empty, waitForDrive() takes no argument, and Queued, takeQueued, beginWhileHeldBy, heldBy, earlierHolder and the `earlier` pointer go away. The run keeps only holdsDrive(), plus isGivenUp() and holdNotice() so the road can tell what the screen should say while the drive is held.

Instead of "end" I am giving each cause its own event. bootFilesCame() returns nothing while the run is still GettingBootFiles. Otherwise it ends the run, because Cancel or a stop came first. earlierLetGo(left) replaces driveLeftBy: it records the ReadDriveAgain notice only when the run hasn't sent anything (WaitingForDrive, GettingBootFiles, StopAsked), and returns what to do next. From WaitingForDrive it sends. A run that was cancelled while it waited ends and has the earlier stop's notice spoken. One stopped while it waited ends quietly. Anything else only needs sayWhatItLeft when it isn't live. earlierGivenUp() ends a waiting run as failed, saying it never started, and ends one that was stopped or cancelled while it waited.

There is one ordering worth keeping rather than dropping: helperEnded arriving before the runner's give-up word. I keep a helperHasEnded flag. When answered() sees the give-up from Cancelled, it goes straight to Answered with the drive read again, not GivenUp, and the Ended carries that in helperEnded. Because Ended can now carry a failure screen as well as the put-back one, I am renaming putBack to screen. I am also adding ownsTheScreen() so that another run's answer doesn't overwrite a live run's progress or a run's own early failure.

The header comment's transition table has to follow all of this, since it is meant to be the one account of the states. The model's comments need to say the newer run waits for the holder, not that it keeps it. The view model also drops its own acquireAssets, because AcquireAssets now comes from the runs part. The implementation of earlierGivenUp and the road's use of these events still need to be written or checked against the table.

Tests should pin down the following. bootFilesCame gives nothing in GettingBootFiles and an Ended in Cancelled and StopAsked. earlierLetGo from WaitingForDrive sets send. A run cancelled while waiting ends with sayWhatItLeft, and one stopped while waiting ends without it. A notice is recorded only from ReadDriveAgain. earlierGivenUp takes WaitingForDrive to Answered with a failure, and failedBeforeSent stays true. helperEnded before a give-up answer lands on Answered, not GivenUp, with the notice carried in helperEnded.